Chirp-z axes in 2D FFT slices, and chirp-z lengths in 1D batches of lines, still run one line at a time. KISS FFT and split-radix axes already process a block of lines at once. Chirp-z axes should also run several lines together, and each line must come out with exactly the bits it gets when transformed alone. If the extra working memory for the multi-line path cannot be allocated, the transform must not fail. It should quietly fall back to line-by-line work and still give identical results.

Today `fft_slice_run` handles a chirp-z axis through `chirp_along_cols` or `chirp_along_rows`, which push each line through `chirp_run` using `scratch`. The panel exists only when the second dimension is on KISS FFT lanes, and it is sized `kSlicePanel * cols`. For 1D blocks, `run_block` sends chirp-z slots to `run_lanes_by_line`. The comment there says `chirp_run_lanes` rounds differently from `chirp_run`. That comment no longer holds: the lane version now gives each lane the bits of its own line. The one remaining catch is that it can fail to get its lane scratch and return nonzero.

I'm adding a `chirp_lanes` helper. It walks the lines in blocks of `kFftLanes`, loads each block into `panel` with `fft_lanes_load`, runs `chirp_run_lanes`, and stores the block back. If `chirp_run_lanes` fails, the helper runs that block's lines one at a time through `scratch` with `chirp_run`, so both paths give the same bits. In `fft_slice_run` I use it only when a panel exists and the line count is at least `kSliceFewLines`. Otherwise the old per-line routines still run, and a null panel remains valid. The panel now has to hold either `kSlicePanel * cols` points for the KISS pass or `rows` points for one chirp block of `rows`-point lines, so `fft_slice_panel` returns the larger of the two. Columns need only `cols` points, and that already fits within `kSlicePanel * cols`. In `setup_mixed_slot`, the panel is allocated when a chirp axis has enough lines. The `kiss_lanes_init` check also moves below the few-lines single-plan branch, so lanes are no longer initialised where single lines are used instead. In `run_block`, `chirp_run_lanes` is tried first, and `run_lanes_by_line` runs only if it fails.

Partial blocks are an edge case: `rows` or `cols` may not be a multiple of `kFftLanes`. The partial load and store paths now go through plain arrays, with unused lanes set to zero. The loop in `chirp_lanes` clamps `lanes` for the final block. A `static_assert` guards that `kFftLanes` splits into whole vectors.

The test should check an odd chirp length. It uses 12 x 29 with allocation failure injected on first use of the lane scratch, and compares the output bytewise against a reference manager. It should also cover a `fft_lines` batch of that length with the failure injected after the batch's own block. In both cases the call must return 0 and match bit for bit.